The deposit list filters by hiding rows that stay in the tree. Hidden rows can still take part in selection, keyboard movement and counting, so every caller has to check visibility. When a filter is active, the list should contain only the matching rows, in the current sort order. The "N de M registros" count must stay correct, and a reload or closing the window must not leak rows.

Today fill() adds every row to lstDEP, and the filter hides the rows that do not match, with m_shown keeping the shown count. Sorting goes through RowItem::operator<, which reads the column from a kSortColumn property on the tree. Because hidden items are still children of the tree, selectedTags() has to skip them, and anything that walks the tree has to remember the same check. I want frmDEP to hold all rows itself in m_rows, in the shown order, and to put only the matching ones into lstDEP. m_shown then goes away. Sorting becomes a plain comparison, before(a, b, column), that I can use with std::sort on m_rows. This drops the property and the operator< override. Ties fall back to the query's index, so -1 keeps the original order.

The cost is ownership. Rows taken out of the tree are no longer deleted by lstDEP->clear(). A new clearRows() takes the tree's children and then deletes every row in m_rows. It is needed both in fill() and in a new destructor. fill() now stores the rows read into m_rows and calls applySort(). applySort() probably has to rebuild the list through the filter, so the separate applyFilter() call goes; I still need to confirm that. Rows read before a failure must still be listed. Tests should cover these points:
- the count text with a filter on and off;
- selectedTags() after filtering, which should return only rows that are shown;
- the sort order, including empty numeric values first and a reversed sort;
- sortBy(-1) restoring the query order;
- a reload that deletes the hidden rows too.